The sub-pixel centre test for anti-aliased lines expects exactly 100 extracted points for every width, 1 px included. A 1 px line that lies between two rows shows up only as two half-covered pixels, which look like a lighter-coloured line and may rightly not be picked up. The test should state what the extractor does owe a 1 px line: a point wherever the line runs near a row's middle. Wider lines should still yield all 100 points, and accuracy limits stay as they are.

SubPixelCentresOfAntiAliasedLines strokes a straight line through y = 30.3 + slope·(x − 50) across a 100-column canvas. It does this for widths 1 to 3 and three slopes. It requires found.points.size() to be 100, then checks the fit's rms below 0.04 and worst below 0.1. For a 1 px line, the slope walks the line through the row boundaries. Where the line sits between rows it splits into two pixels at roughly half coverage each, so it looks like a faint line. The extractor probably should not be forced to accept that as the line, because accepting it would also accept genuinely lighter colours. The count check is therefore wrong for width 1.0. The behaviour that matters is coverage where the line is well inside one row.

I'll pull the row formula into a `row` lambda so truth and the new check share it. I keep the 100-point count for widths above 1.0 and add the width and slope to its failure message. For width 1.0, I go through each column and skip any whose row offset from the nearest integer exceeds 0.25. For the rest, I require some found point within 0.5 of that column. The rms and worst fit checks stay for all widths, so any points that are found must still be accurate. I'll also update the comment to explain why 1 px lines are handled differently.